Music and sound effect files are found only when the game is launched from the directory that holds the `assets` folder, because their paths are hard-coded relative to the working directory. Starting it from anywhere else, such as an installed location or a shortcut, leaves the game silent. Audio should load from the game's data directory regardless of where it is launched.

Right now `SoundEngine::musicFor` maps each level name to a literal path such as "assets/music/level_one.ogg" and returns it unchanged, or an empty string for unknown levels. The options screen likewise plays "assets/music/jump.wav" directly. Those strings resolve against the process's current working directory, so the audio loaders get valid paths only when the game is started beside the `assets` tree. I want one place that knows where the data lives. The table should hold just the bare file names. `musicFor` should build the full path through `dataPath("music/" + name)` from core/DataDirectory.hpp. I'd rather not prefix each table entry with a different hard-coded root, since that just moves the problem.

Unknown level names must still give an empty string and must not be passed through `dataPath`. Callers probably treat empty as "no music", so wrapping it would break that. The jump sound in `OptionsScreen` needs the same `dataPath` treatment. I should also search the rest of the code for other literal "assets/" strings, because they probably need converting too. A test should check two things: that `musicFor` returns `dataPath("music/level_one.ogg")` for "LevelOne`, and that it returns an empty string for a name not in the table.